Several drawing and layout source files each carry their own private one-line helper. One wraps TColor-to-QColor conversion. Another clamps and rounds scaled coordinates. Because these copies are repeated across translation units, the same behaviour lives in several places and can quietly drift apart. The short, cryptic names also hide what each call does. Every call site should use the shared conversion and rounding directly. Rendering output must stay exactly the same.

In this frame-control drawing file, an anonymous-namespace function Sys(TColor) does nothing but return ColorToQColor(c). Arrow, CaptionGlyph and DrawFrameControl call it for pen, brush and fill colours. Another file with DrawEdge, FrameRectIn and DrawCaptionCloseButton defines an identical Sys. Two more files each define a private R(double) that clamps to ±1.0e9 and then calls RoundValue. The duplication buys nothing, and the names give a reader no hint about what happens.

For Sys, I'll delete the wrapper and call ColorToQColor at each site. It is a pure alias, so behaviour cannot change. Keeping a shared Sys in a header is the obvious alternative, but it would only add a second name for an existing function. R is different, because it carries real logic: the clamp that keeps values from damaged documents inside int. Those call sites in the other files switch to RoundCoordinate. I expect RoundCoordinate to be a shared helper that keeps the same clamp-then-round behaviour. I still need to confirm that it exists and has exactly those semantics, and that every file calling it includes its header.

In this file the edit is small. Each Sys(x) becomes ColorToQColor(x), including the pushed-state fill with clBtnFace. I also need to make sure no other file still depends on Sys through a shared include. For tests, I'd pin the pixel output of DrawFrameControl in its pushed and raised states and of the arrow and caption glyphs. For the rounding side, I'd check that huge or corrupt coordinates still come out clamped rather than overflowing int.